Counting how often a character appears in loaded text is slower than it should be. It makes a separate search call for every match, which adds up on large subtitle files where the character is common. Counting should take one plain pass and give exactly the same totals.

Right now CountOf in the anonymous namespace loops over Find. Find wraps a memchr-style search and returns s.size() when nothing is found. So every hit costs a fresh search call that starts at p + 1. For a character that shows up often, probably line breaks or similar bytes, most of the time goes into call overhead rather than scanning. The simplest fix is std::count over the string_view. That is one linear pass the compiler can vectorize, with no per-hit restart. It needs <algorithm>, and the result is cast to long so the return type stays the same. I keep Find itself because other code in the file still uses it.

The results must not change. An empty string gives 0. A match at index 0 or at the last byte counts once. Adjacent matches each count. The old loop already stopped correctly at p + 1 == size, so there is no boundary difference. A test should check these cases, and also a NUL byte, to show that totals are unchanged.